Some setup controls are stored in variables whose GUIDs appear in the setup data image's special-control list. On these controls, an EQ_ID_VAL condition does not decide whether the control is shown. It names the browser action the control runs. Today the expression evaluator compares such conditions like any other, so a control can be hidden or greyed out when its value happens to match. Such a comparison should evaluate to FALSE, and the image's list should be read only within the image's bounds.

Right now an EQ_ID_VAL fetches the question's value through QuestionValue and compares it with the literal, and nothing checks which store the question lives in. The forms tables give the evaluator pages, controls, packages, variables and identities. They give it no access to the image's special-control list, so the evaluator cannot tell an action-naming comparison from a real condition. The fix has two parts. First, ExpressionForms gets a function that returns the list as a span. Here that is ImageSpecialControls, which reads Driver.SetupData and so needs DriverState.h, plus a NoSpecialControls stub for kNoForms. Second, a predicate walks the offset list and compares the 16-byte GUID at the start of each 128-byte record with the question's variable GUID.

I keep the list behind a function pointer on the forms table and do not have the evaluator reach into Driver directly. That keeps the evaluator testable with fixture tables, as the other hooks already allow. Every other ExpressionForms initializer then has to fill the new member; test fixtures probably need stubs too. The evaluator should also tolerate a null SpecialControls pointer.

The image is outside data, so I check everything against bounds. If SpecialControls lies before Image or more than ImageSize past it, the list is empty. Otherwise the span runs to the end of the image. An entry is skipped when its offset is past the list, or when a full 128-byte record would not fit after it. This keeps the whole-record bound even though only the GUID is read. An entry that OffsetListEntry fails to read stops the walk. A test should pin down that the same EQ_ID_VAL is TRUE before the GUID is listed and is a FALSE boolean after. It should also cover an out-of-range offset in the list being ignored.